The check command explains why every right is granted: either access security is off, or no ACL protects the object. That explanation lives privately inside the check command. New review commands (who, reach) need the same explanation, so that an open object reads the same way wherever it is reported. The logic should be shared, not duplicated.

Today `Check` calls a file-local helper, `OpenBecause`, when `granted` is nonzero. It asks `SecGetState` whether `Switch1` is zero, which means security is off. Otherwise it asks `SecGetACL` for the key's record and treats `SECERR_NOT_FOUND` as "no ACL protects" the object. If neither holds, it returns an empty string. The review commands are about to be registered and will need the same answer, and probably the security-off test on its own. So I move this logic next to `ReadEvaluation` in the shared evaluation code. It becomes `EveryRightGrantedBecause`, with `AccessSecurityOff` split out, and both take a `Session&` instead of a `Context&`. That way callers that hold only a session can use them, and `Check` passes `context.session()`.

The behaviour has to stay identical. The message texts and the order of the two probes must not change. The ACL lookup must still copy `key.record`, so the key itself is not mutated. The header needs the object-key and session includes. A test should pin both messages. It should also pin the empty reason when an ACL exists, and show that a denied check still skips the probes entirely.